The timezone-definition helpers in `cal::detail` use lowerCamelCase function names (`parseUtcOffset`, `transitionsOf`, `zoneFromDefinition`, `definitionMatches`, `windowsZoneTargets`, `tzifData`). The rest of the codebase names functions in UpperCamelCase, as the public API and the tests already do. Rename these functions to match the project style, and apply the project's formatter, so that readers and grep see one convention throughout. Behaviour must not change: every caller, including the tests, must keep compiling, and the existing timezone tests must keep passing.

This header declares the VTIMEZONE helpers: the part and definition structs, offset parsing, transition building, zone selection and matching, the Windows table targets, and TZif output. The free functions are lowerCamelCase. The surrounding code calls things like `base::LoadKnownZone` and `base::StripAsciiWhitespace`, so these names stand out. The problem is purely stylistic. The rename is mechanical: `ParseUtcOffset`, `TransitionsOf`, `ZoneFromDefinition`, `DefinitionMatches`, `WindowsZoneTargets`, `TzifData`. Signatures stay as they are, and the struct field names (`offsetFrom`, `offsetTo`, `daylight`, `rrule`, `rdates`) stay as they are too. Renaming the fields would touch far more code and is not needed to make the function names consistent.

Everything that calls or defines these has to follow in step. That means the implementation file, where the anonymous-namespace helpers (`onsets`, `offsetAt`, `changes`, `matches`, `put32` and so on) should also move to UpperCamelCase. It also means the feed-zone file, with `digits`, `readDate`, `resolveName`, `zoneKey`, and its calls to `windowsZone`, and the implementation file's call to `parseDTWith`, which become `WindowsZone` and `ParseDtWith` wherever those are declared. The tests that use `detail::windowsZoneTargets()` change as well. The two `changes` overloads keep overloading under the new name `Changes`.

While I'm in these files, I'll run the formatter. It also realigns the comment after `start` in `VtzPart` and rewraps the long `kEarliest`/`kLatest` initialisers and the test's feed string. None of this changes behaviour. No new test is needed. The existing ones, such as `WindowsZones.CompleteTable` and `FeedZones.BuiltFromDefinition`, pin down that behaviour is unchanged, and a clean build confirms there is no missed call site.